After the machine wakes from sleep, the VPN is sometimes not brought back. The stop sent before sleep can still be in flight, and the daemon may report it late. The session should reconnect the device it had before sleep, reliably.

Today tryResume treats any Up state as a finished resume and clears m_resumeDevice. It only counts a retry and calls startVpnDevice when the state is Down, then rearms m_resumeTimer. Before sleep we asked the tunnel to stop, but the daemon sleeps too and may not report that end until after wake. So tryResume sees Up, wrongly concludes the tunnel is back, and gives up. Then the stop lands and nothing restarts it. In any other in-between state the timer also keeps rearming without ever spending a try.

I need TunnelNotices to tell "Up after a stop we asked for" apart from "Up again". The simplest way is a stopPending() check: a stop was requested and the state is not yet Down. Up only counts as resumed when no stop is pending. Every timer tick that does not find the tunnel resumed now counts against ResumeTries, whatever the state, so waiting on a stop that never ends is bounded. startVpnDevice is still called only when the state is Down, so the start waits for the stop.

I should check where m_stopRequested gets set and cleared in TunnelNotices. Tests should cover three cases. Up with a pending stop must keep polling rather than finish. The stop ending later must lead to a start. And the tries must run out cleanly if the state never reaches Down.